The info command only prints a song's structure as text or JSON, so there is no way to see a song's arrangements and sections at a glance. Users want info to also draw the song as a picture, to a PNG or SVG file they name, for inspecting and sharing songs visually.

Today RunInfo loads the document, prints JSON or calls PrintTree when --json is off, and stops there. I want an optional --picture path. When it is given, RunInfo draws the loaded document into that file, after any text output, whether or not --json is set. The drawing itself belongs in a shared Picture module, because the arrange command gains a timeline picture of a performance at the same time. So this file only includes Picture.h and calls DrawSongPicture with the document and the path. It reports the file name and the width and height from the returned PictureStats on stderr, so stdout (which may carry JSON) stays clean.

I keep the option a plain string with no check here. Choosing the format by the .png or .svg ending is up to the drawing code, which still needs a look at how it handles other endings and write failures. A test should check that info with --picture writes the file, that stdout is the same as without the option, and that stderr names the file.